The paired 1024-bit modular exponentiation only ever runs the portable scalar Montgomery kernels, even on CPUs that could run an AVX-512 IFMA kernel over both exponentiations together. CPU feature detection has no way to report AVX-512 IFMA support. It should report it only when the processor has the instructions and the operating system actually saves the full ZMM and opmask state. The feature should also be listed by name like the other detected features, so the faster path can be chosen at runtime and can be disabled or inspected.

Detect() reads CPUID leaf 1 for AESNI and PCLMUL. When OSXSAVE and AVX are both present, it executes xgetbv and sets osAvx once XCR0 bits 1 and 2 are on. It then reads leaf 7 subleaf 0 for AVX2, BMI2, ADX and SHA. Nothing looks at the AVX-512 bits. The paired exponentiation in the other file needs to ask CpuHas(TCpuFeature::AVX512IFMA), so detection has to supply that bit.

Having the instruction is not enough. As with AVX2, the OS has to enable the state. I keep the existing xgetbv call and derive a second flag, osAvx512, that requires XCR0 mask 0xE6. That covers the AVX bits plus bits 5 to 7: opmask and both halves of the ZMM registers. In leaf 7 I set the feature only if osAvx512 holds and EBX bit 16 (AVX512F) and bit 21 (IFMA) are both set. Requiring AVX512F is deliberate, because IFMA without the foundation instructions is not usable. I fold all of this into one mask bit and do not add a separate AVX512F feature, since only the dual kernel needs it. The enum gains value 1u << 8. The name table gains "avx512ifma", which is probably what the disable mechanism and any listing match against, so the spelling matters.

For tests, I want the name round-trip to cover the new entry, and I want disabling "avx512ifma" to force the scalar fallback in PowCT2. The results with IFMA and with the fallback must agree. On machines without IFMA, or where the OS does not enable the ZMM state, the bit must stay clear.